A freshly built installation database should start with an empty audit trail, since seed rows are not changes anyone made. The upgrade test compares every table of an upgraded database against a fresh one, so it must stop expecting the two audit trails to match.

Today the test checks that the upgraded database has the schema version of the steps, and the same shape and table list as a fresh build. It then loops over every table of the fresh database and compares its rows with clinicWhere(table, false). Once the build clears auditoria after inserting the seed rows, a fresh database has nothing in that table. The upgraded one still holds whatever the upgrade steps recorded. That row comparison would then fail for auditoria, even though both results are correct.

I'll skip auditoria inside the existing loop and add a comment saying why, rather than drop it from tables() or special-case clinicWhere. The table-list and shape comparisons should still cover it, so the structure stays checked. The clinic-row check that follows the loop should probably not depend on the trail either, but it still needs a look to confirm.